When the catalogue folder is shared or synced between two computers, and the program runs on both at once, each run writes its journal beside the catalogue. Each run also restores the journal it finds there. So one computer's run picks up the other's unsaved journal as if it were its own, and the two runs can overwrite each other's journal. While another computer has the folder open, each run should keep and restore only its own journal.

Today CatalogueStore uses journalPlaces(path) everywhere, and that list puts the file beside the catalogue (path + ".journal") first. The user's application data place under "journals" comes second. load() restores every existing place from that list. startRecording() and discardJournal() hand the same list to the journal, so a run that can write beside the catalogue puts its journal there. With a folder shared across computers, that spot belongs to whichever copy got there first. I'll add an m_shared flag, set through setSharedFolder() before load(), and a private places() that drops the first entry when the flag is set. Then all three call sites use places(). Keeping journalPlaces() static and unchanged seems better than adding a parameter, because other callers that may look for the journal beside a moved catalogue probably still want the full list.

Catalogue and Program need to pass the shared state down, and runOn derives it from the lock's sharedWith(). Edge cases: the flag must be set before load(), or restore reads the shared journal once before the flag takes effect. discardJournal must rebuild with the same reduced places. Tests should pin down three things when shared is set: a journal beside the catalogue is not restored, new recording lands only in the user place, and unshared behaviour stays the same.